Creating a report from a template can take a long time. The slow parts are converting an old-format template through LibreOffice and filling in tens of thousands of rows. Today all of this runs on the window's thread, with only a busy cursor. The window stops painting and the user cannot stop the work. The report should instead show its progress while it is filled, saved and converted, keep the window responsive, and offer a Cancel that stops everything with nothing written.

Right now CreateReport calls m_converter.Convert inside a BusyCursor scope, loads the converted template, then replaces the placeholders, adds pictures and rows, and writes the data sheets, all on the calling thread. That is the cause: the event loop is blocked for as long as LibreOffice and the row filling take. I want the class to take a progress sink (null meaning nothing is shown) and run the work through the background-task helper, RunOffThread with a TaskControl. A private RunTask sets the stage text, keeps m_control pointing at the live control only while the work runs, and clears it on both the normal and the throwing path. The long fill code moves into a Fill method so it can be handed to RunTask as one piece. A CheckCancel method, which does nothing without a control, can be sprinkled through the loops.

The converter has to cooperate. Convert and the atomic copy take an optional control. On a cancel they stop LibreOffice, put no target in place, and raise TaskCancelled. Because of that, a file that a cancelled job would have replaced stays intact. A test should cancel from another thread while a slow fake office runs and check five things: TaskCancelled is raised quickly, the job is not marked converted, the old target's contents are kept, no stray temp file is left in the folder, and the office's child process is no longer running. CreateReport then needs to handle TaskCancelled by writing nothing, which I should check there.